When a report template file is refused as it is loaded for a permit receipt, the print form still opens on an empty page. The loader has already told the user why. Printing the receipt should then stop quietly, without showing the form, the same way a failed database read stops it.

Today PrintPermitReceipt calls report->LoadReport() inside the RunUnitOfWork lambda and ignores what happens. It goes on to set aliases and variables, and it calls ShowModal whenever the unit of work succeeded. LoadReport is about to return bool, false when the template file is refused. So this caller needs to notice that value and leave the lambda early. I don't want to throw or report it as a database error: the loader has already named the file and said why, and routing it through HandleDatabaseError would tell the user a second time, wrongly. A local refused flag, checked together with read before ShowModal, keeps the user looking at nothing while no transaction is open. RunRegisterPrint handles its refusal the same way.

TfrmTlac::Process also guards a refused file on its own. Even so, skipping the aliases and opening no form at all is cleaner. The test doubles need LoadReport to return true. A test should pin down that a false LoadReport means no ShowModal and no alias or variable setup, and that true keeps today's behaviour.